The test harness that launches the speech service only returns once the service is fully ready to serve recognitions. Tests therefore cannot reach the service while it is still loading its models. They also cannot ask it to shut down and then check how it exits. We need tests that cover the loading phase and a clean shutdown, including the exit code, without changing how existing tests start the service.

Right now `start` launches the binary with `--port` plus any extra arguments. It then polls output until the regex "listening on host:port" matches, times out, or the process stops running. The service probably announces a `/health` endpoint earlier, while models are still loading. I will add an `untilReady` parameter that defaults to true, so every current caller keeps the same behaviour. When it is false, the pattern accepts either "listening" or "/health" before " on host:port". I wrap that alternative in a non-capturing group so host and port stay in capture groups 1 and 2, and the code that reads them needs no change. Whichever announcement comes first wins.

For shutdown, `stop` appears to wait for the process to finish, so a test cannot look at the exit on its own terms. I am adding `signalStop`, which only sends SIGTERM, and `waitForExit`. `waitForExit` returns the exit code, or -1 when the process does not finish in time or exits abnormally. A crash and a timeout are meant to be indistinguishable here, because both are failures for the test. The JSON reply helpers are moving into a shared header, probably so a new test file can reuse them. A test should pin down that a SIGTERM sent during loading leads to a normal exit with code 0.